In the main-window test that loads DEFAUT.txt, the Latin-1 fixture bytes are written as a split C string literal with a hex escape, "L\xE9" then "a". This makes the pupil's name Léa hard to read and easy to break. The fixture should state the name plainly while writing the same bytes.

Right now the test writes DEFAUT.txt as a raw char literal. The é is a \xE9 escape, and the literal is cut in two after it so the following "a" is not read as another hex digit. The bytes are right: a class line CM1, then Léa encoded as Latin-1, with CRLF endings. But the expected name only shows up plainly in the later QCOMPARE against lblNomElève. The fixture itself takes decoding to see that it holds the same name, and the split literal is the kind of thing a formatter or a later edit can damage.

I'd rather build the content as a QStringLiteral with the readable "CM1\r\nLéa\r\n" and convert it with toLatin1(), which gives the same bytes: é becomes 0xE9 and the CRLFs are kept. This probably assumes the source file is compiled as UTF-8 so that QStringLiteral sees the real é, which seems likely since the QCOMPARE line already relies on that. writeBytes should accept the QByteArray from toLatin1(), but that needs a check. The test's expectation stays the same: the label shows Léa, so the Latin-1 decoding of DEFAUT.txt is still covered.